The "no printer" message appears in several places: label printing, report printing when a missing printer should be told in the label's words, and the roll desk's reprint. Each place builds the dialog call itself, with the same text, no title and no icon. This can drift apart without anyone noticing. I want one shared way to tell the operator there is no printer, so every screen says it identically.

In the print-outcome code, labelNotPrinted and reportNotPrinted each check the failure with a local helper, noPrinter, which casts to LabelPrintError and tests for the NoPrinter kind. When it matches, each calls dialog.tell with LabelTexts::kNoPrinter, an empty title and Icon::None. RollDesk::reprint makes the same call itself in its Status::NoPrinter case. FRMPRT also has a static noPrinterText that returns LabelTexts::kNoPrinter, and a test relies on it. My plan is to expose a public noPrinter(OperatorDialog&) in the PrintOutcome namespace and give it a one-line comment in the header. Because that name is then taken, I rename the anonymous-namespace predicate to isNoPrinter, which also reads better as a question.

Both branches then call the new function, and RollDesk includes PrintOutcome.h in place of LabelTexts.h. Once FRMPRT::noPrinterText is removed, FRMPRT no longer needs LabelTexts.h. The test then compares against LabelTexts::kNoPrinter directly, so it needs that include. The tests should confirm that each path shows exactly one message with that text, no title and no icon. They should also confirm that reportNotPrinted still uses its own wording when noPrinterAsLabel is false.